When a job goes to a printer, endDoc can take a long time to finish the document and hand it to the print scheduler. During that time the program reports nothing and serves no events, so it looks frozen. The printer hand-over should keep the program responsive and report progress, the same way saving a PDF already does.

Today the printer device interface offers startDoc/endDoc/abortDoc/drawPage and nothing else. A device that builds a whole PDF and passes it to the scheduler inside endDoc, such as the CUPS device with its MetafilePdfDocument, has no way to call back into the program while it works. The job runner already has a PageCounter whose saving() is used for PDF output. So I want the device to be able to call a listener between blocks of the hand-over. I make it an optional virtual on IPrinterDevice with an empty default, so that devices that hand pages over as they come can ignore it. Because endDoc cannot usefully unwind partway through, the listener must not throw, and the interface comment has to say so.

The listener captures the job's counter by reference. A device kept by the host must therefore never hold it past the job. For that I use a small RAII scope that sets the listener and clears it in its destructor, rather than leaving every caller to reset it by hand on each return and exception path. JobRunner::process then needs the device before the engine runs. I factor the choice between the host's printer and the selected printer into printerDevice(). It returns null when the selected printer throws PrinterError, and in that case the cover page path still reaches for the selected device, so the error is still reported as the job's error. A test should check that the listener is set during processing and is empty afterwards, including after an interruption or a failure.